The daily backup of data.db runs on the main thread right after the window appears, so the program can stall at startup while the file is copied. The backup should happen in the background without blocking the window, and a failure should still be reported to the user.

Today takeDailyBackup checks whether data.db is open and whether a backup was already taken today. If one is still due, it calls BackupStore::backupNow synchronously and, on failure, calls tell with the reason. Because main calls it after window.show(), the user is left waiting on a frozen window while the copy runs. I want the copy to run on its own thread, with the outcome delivered back through the event loop on a receiver's thread. That way tell still runs on the GUI thread, and my existing failure message stays as it is.

The gate returns an owning handle, or nullptr when nothing is due. The caller decides the handle's lifetime, so I don't need a detached thread. In main I declare the handle after the window so it is destroyed first, which means the program waits for the copy before the window goes away. The header has to include the new backgroundbackup.h and forward-declare QObject.

The test should start a backup, write a favourite while the copy is running, and wait for the outcome to arrive through the event loop. It should then check that the outcome was saved, that exactly one "daily" backup exists, and that the records still reflect the write made during the copy.